The play area of a chapter only holds the objects in play and answers target queries. The per-frame game logic lives outside it and reaches back into the screen: moving and updating everything, hits and collisions, power-ups, reinforcement waves, objective checks, the arrow, the minimap, the status panel and drawing. Because of this the chapter's rules cannot be exercised without a real game window, and the screen carries far more than it should. The play area should run and draw a whole frame itself, own those pieces, and only report to the screen whether the chapter was won, lost or failed.

Today `Sector` sizes the play area, owns the ships, projectiles, waves and scenery, keeps the running explosions, and answers the target queries that ships and homing missiles ask. It keeps an `Application*` and a `GameWindow*`, and its header says the player's ship belongs to the in-game screen. Nothing in it advances time or draws. The frame is probably driven by the screen reaching into the sector's lists. That ties every combat and objective rule to a concrete window, and I cannot write a test that steps one frame and checks an outcome.

I'm moving the frame into `Sector`. There will be `update(ms, seconds)`, called right after the player's own update, and `draw()`, which paints back to front with the minimap and status panel on top. There will also be `pause`/`resume` for the low-hull alarm, `refreshScore`, and `getBattleStatus` for the music. The screen becomes a narrow `ChapterListener` that is told how the chapter ends, and `Application` becomes `AppBase`, which the test support can stand in for. One option is to leave the loop in the screen and give it more getters. That keeps the coupling and the untestability. So `Sector` now owns the `SectorMap`, `StatusPanel`, `ObjectiveArrow` and the power-up list. The phase bodies go in a separate source file so the class's definition stays readable. The header lists the phases privately in the order they run.

The part that needs the most care is erasing from lists while walking them. `stepShip`, `eraseShip`, `killInShipPhase`, `burnOut` and `stepProjectile` take the iterator by reference and leave it on the next element. A wreck stays in the list to burn out, and a carrier's launch goes to the front of the list, so the current walk doesn't visit it. Rocks don't move during the ship phase and ships don't move during the projectile phase. So I take snapshots (`rockReaches`, `shipBoxes`) of where each stands and how far it reaches, rather than re-querying objects that may be deleted mid-phase. A disabled ship flying to a ship that gets erased has to forget it. The objective item is not owned separately; it stands in the power-up list, so only that list deletes it.

Endings are timers. The lose countdown starts when the player's ship is destroyed and ends after `kLoseDelayMs`. The win countdown ends once it passes `kWinDelayMs`, and `kImmediateWinMs` ends it on the next frame. `endChapter` runs both and reports whether the chapter ended this frame, so the frame stops there. I expose `getWaveTimer`, `getWinTimer`, `getLoseTimer` and `getObjectiveItem` so tests can watch them. The destructor deletes in a fixed order, gives running explosions back to their pools, and leaves the player alone. The search bound `kSearchBoundSquared` leaves the header, and the objective queries (`findNearestAlien`, `findNearestStructure`, `findNearestRescueTarget` and the rest) probably share a nearest-search helper that keeps it. Each query writes the bearing only when it finds something.

Other work follows. The chapter builder needs `getSectorMap()` to place icons, and the screen must implement the listener, call `update`/`draw`/`pause`/`resume`, and drop its own copies of this logic. I still need to check every caller that built a `Sector` with a `GameWindow`. The header now needs `ShpCoord`, `ExplosionSize`, `PowerupKind` and `ShipType` for the new private signatures and snapshot structs.

Tests should pin down the following. `getBattleStatus` adds to the two alien counts, sets the number of waiting waves, and only ever sets the two flags, never clears them. `refreshScore(-1)` shows the chapter's points. Waves wait while enough aliens are fighting. A win countdown reaches the listener after the delay, and an immediate win ends on the next frame. Erasing ships and projectiles mid-walk neither skips nor revisits an element.